In the intraday chart, a market breadth window (for example the advance-decline line of a list class) does not match the price chart above it. It draws every five-minute bucket from the analytic start onward, even when those buckets fall outside the time band the chart shows. The line should cover only the buckets inside the visible band and line up with the price bars at the same times. Its values must still build up from the analytic start, so a cumulative line like advance-decline keeps its correct level. While the market table has no entry for the source, the window should keep saying the list is being built.

Right now `IntradayIndicatorPanes::AddBreadthPane` copies the day's `MarketBucket`s from `firstBucket` into `records` and feeds them to `CBreadthCalc`. It then calls `AddValue` once per record and pushes every result. The time scale is anchored at `firstBucket * kBucketSeconds` and runs for `values.size()` buckets. So the line always starts at the analytic start, which is midnight when `kDataFlow` is 0. It ignores `today.span.visibleStart` and `visibleEnd`, and the x mapping spreads buckets across times the chart is not showing.

The obvious shortcut is to trim `records` to the visible band before building the calculator, but that is wrong. `CBreadthCalc` accumulates, and an advance-decline line started at the band's first bucket would lose everything before it. Instead I keep the calculator running from `firstBucket` and work out a shown range. `shownFirst` is the first whole bucket at or after `visibleStart`, which means rounding up by `kBucketSeconds - 1`. `shownLast` is the last bucket at or before `visibleEnd`. I run `AddValue` from `firstBucket` through `shownLast`, keep only the values from `shownFirst` on, and anchor `firstX`/`lastX` at `shownFirst`. Buckets after `shownLast` never need computing.

For edge cases, I clamp `shownFirst` into `[firstBucket, lastBucket]` and `shownLast` into `[shownFirst, lastBucket]`. That way a band that starts before the analytic start, or ends past the data, cannot index outside `records`. The existing `std::max(..., 1)` on `lastIndex` stays as it is for the single-point case. The empty-table path that titles the series "building list..." is untouched, but it is worth pinning down as well.

The test goes in the intraday chart window test file, which needs the `RTMarketTable` header. It sets `kDaysViewed` and `kDataFlow` to 0 and writes indicator 19 with list class 5, then checks the "building list..." title with no entry. Next it adds a "Mining" entry whose buckets all hold 30 advancing and 10 declining, renders, and deletes the entry so it cannot leak into other tests. It checks the title, that the count equals the buckets inside the band, and that the first and last values are `20 * (bucket + 1)`. Those values prove the accumulation started at midnight, not at the band.